The scanner keeps its records and counters in process-wide globals such as g_arrMailItem, the stop flag and the sector counters. Each scan writes into that shared state, and tests have to clear it between runs. Because of this, two scans can't run side by side, and the records a test looks at belong to whichever scan ran last. Each scan should own its records and counters. A caller that passes in its own context should get back records that stay valid after the scan and its context are gone. The Outlook store tests in this file need to work that way.

In this test file, ScanPath builds a CDisk and a RecordingHost, calls RunScan(disk, host), and copies the raw pointers out of g_arrMailItem.All() into a vector of tagMailItem*. Helpers such as StoreRecords and ExpectLooseMessage, and the loop that counts the loose message next to a planted store, all walk those raw pointers. The EML round-trip test does the same thing inline before it passes the records to RunSaveJob. All of this depends on the global array still holding the items after the scan returns, which is why it has to be cleared between tests.

RunScan now takes a ScanContext, and the records live in ctx.Records(). The problem is ScanPath: it returns a ScanOutcome after its local context has been destroyed. If it copied raw pointers, they would dangle. So the outcome should hold shares of the records, taken with Records().Shares(), as MailItemPtr. That keeps the items alive independently of the context. I could instead keep the context alive inside the outcome, but shares are simpler, and the shared ScanImage helper already returns them. I'll follow the same pattern so the helpers agree.

Once the outcome holds MailItemPtr, the helpers that walk it change to match. StoreRecords takes a vector of MailItemPtr and pushes m.get() into its vector of const tagMailItem* for ExpectMatchesTruth. That is fine because the outcome holding the shares outlives the call. ExpectLooseMessage and the loose-record count loop iterate MailItemPtr by const reference. The EML test is different: its context stays in scope for the whole test, so ctx.Records().All() with raw pointers works there, and RunSaveJob probably still wants that form, which is worth checking. Other callers of these helpers, and any lingering ClearMailItems calls in this file, need a look as well.

For tests, the existing checks should keep passing. The store records should match truth, and exactly one loose "Loose message beside the store" or "Still here" record should sit beside them, which shows the hostile part didn't derail the rest of the scan. The EML test should still write one file per record. The main new guarantee is that records read through a ScanOutcome are still valid after its context is destroyed, and the tests that call ScanPath go through that path.